The "<op> <path>: <text>" file-error message is built by two private copies of the same helper, one in the file-utilities source and one in the line/backward reader. They can drift apart, and other callers can't reuse the format. We want one shared definition so every file error keeps Go's PathError shape.

This reader file has its own anonymous-namespace PathError. It concatenates op, a space, the path, ": " and the text into an Error. ReadAt uses it for pread failures and for a zero-byte read ("file changed while it was read"). LineReader::Fill uses it for read errors. The file-utilities source has an identical private copy that builds the string with appends. Since the file namespace is getting a public PathError declared next to ErrnoText in its header, I drop the local copy here. I point all three call sites at file::PathError. This matches how they already call file::ErrnoText. Keeping the local helper would just leave a second definition of the format to keep in sync.

The message text stays the same, so any test that checks exact error strings should still pass. I still need to confirm that this file includes the header that now declares PathError. A useful test is a file that shrinks between stat and read: it should report "read <path>: file changed while it was read" exactly.